Files that include this header and then <windows.h> break on Windows. The system header defines macros such as GetCommandLine → GetCommandLineA and OemToAnsi → OemToCharA. Any plat:: call written after those macros exist gets renamed to a name plat does not provide. Today the only fix is a rule that <windows.h> must come first, and nothing enforces it. The header should work whichever order the two are included in, so existing plat:: call sites compile and behave the same either way.

Near the top, the header undefines the Windows macros for the names it reuses: GetCommandLine, GetModuleFileName and the rest, under _WIN32. That only helps if <windows.h> has already been processed. If <windows.h> comes after this header, the macros are defined again. A later call like plat::GetCommandLine() then becomes plat::GetCommandLineA(), which doesn't exist, and compilation fails. The comment just tells people to include <windows.h> first. That rule is fragile with transitive includes.

I can't undo a macro that gets defined later, so the other way around is to make the renamed calls land somewhere valid. Inside namespace plat, under _WIN32, I'll add inline functions named after the macro targets, each forwarding to the real plat function with the same parameters. Most targets just add an A suffix. The OEM ones are different: OemToAnsi maps to OemToCharA, AnsiToOem to CharToOemA, OemToAnsiBuff to OemToCharBuffA, and AnsiToOemBuff to CharToOemBuffA. Each forwarder has to match the plat signature, including the extra wide-name arguments on the file functions. It should not copy the Win32 one. Because the forwarders are defined in the header before any later <windows.h>, their own bodies call the plain names, which aren't macros yet at that point. That part needs care: I'm relying on macro expansion happening at the point where the header text is parsed.

One edge case is a plat function with no A/W macro counterpart. Another is a plat function that already has an explicit A variant. FindFirstFileA and FindNextFileA are already declared with their own signatures, so I should not add forwarders that could clash with them. I should also check that no other plat:: name in the header is a <windows.h> macro I've missed in the list. And because these forwarders share names with global Win32 functions, I should look for any unqualified call inside namespace plat that meant the global API and would now resolve to plat instead. I'll also rewrite the top comment to describe both include orders.

A test should compile one translation unit with this header before <windows.h> and another with the opposite order. Both should call each forwarded function through plat::. For example, plat::GetCommandLine() should return the same result in both, and an OEM conversion should give identical output both ways.